Saving the upload grid to BOOKDATA stores rows whose cells are all blank as if they were books. A row emptied by hand, or one holding only spaces, becomes an empty book record with a key of its own. Blank rows should be skipped, so that only real books are stored and counted and their keys follow on in order.

Today SaveToBookdata hands the full rowCount to StoreInChunks, and the per-row lambda calls row(r) for every index. Nothing checks whether a row has any content, so an all-blank row is mapped, trimmed, and inserted like any other. Each cell is already trimmed on the way in, which means a cell of only spaces ends up as empty text too. So "blank" here should mean that every cell is empty after Trim, not just literally empty.

Filtering inside the lambda would not work, because StoreInChunks expects one set of values per index and counts stored rows from that. Instead I first collect the non-empty rows into a list and pass its size as the count, so the `stored` callback reports books actually kept and BNOs stay consecutive. I put the blank test in a small IsEmptyRow, declared in the header and documented there along with the skip. The test should blank two of three loaded rows, with one cell in each set to spaces, and check that only the filled row is stored, as BNO 1, with both labels showing 1. The case with nothing loaded now shows a message instead of storing a row, which is probably handled in the window code; that needs a look.